The channel options dialog, opened for one channel and confirmed with OK, has no pinned-down behaviour for when another program deletes or changes that channel's rows after the dialog has shown them, or holds the database at the moment of OK. Wanted: nothing of the channel is stored, the operator gets one clear message (row gone, row changed, or a database error), no exception escapes the click, and the dialog stays open. After another program's change it shows what is stored now. While the database was held it keeps the operator's choices. A second OK then stores them for that channel only.

The options dialog for a channel reads the channel's Optie rows, lets the operator change them (the number of rings, the horn checkbox, and so on) and writes them back on OK. The existing tests here cover the ordinary path: open, tick, OK, and check what All() returns. None of them covers the database changing under the dialog. I suspect OK today writes over whatever it finds, or lets a failed write escape the click as an exception. I have not checked either yet. The other console forms (the options form, the outputs form, the output installation form) are getting the same treatment in this round. I want the channel dialog held to the same rule.

There are three situations. Another program deletes one of the channel's rows. It changes one. Or it holds the write lock on the database. In each case the store has to be all or nothing for the channel. I check that by taking All() just before the click and requiring it to be equal afterwards. The operator has to be told exactly once. A deleted row gives the kRowGone text and a changed row gives the kRowChanged text. A held database gives some other message, which I check only by requiring it to be neither of those two, because the exact error text is not what matters here.

The dialog must stay visible, because closing it would throw away the operator's work with no chance to retry. What it shows afterwards differs by case. After a change by another program, the dialog should reload: the rings spinbox shows the 9 the other program wrote, and the horn checkbox goes back to unchecked. After a held lock, nothing was lost, so the operator's own 4 and the ticked horn remain. For the deleted case I do not pin the rings value. What is shown depends on how the dialog fills in a missing row, and I would rather not fix that by accident.

Then the recovery. The operator sets rings to 5 and presses OK again. The dialog must accept, row {3, 2} must hold 5, and channel 4's row {4, 2} must still hold its 2. That last check guards against a retry that writes to the wrong channel or across all channels.

For the setup I use setBusyTimeout(0) on the console's database so that a held lock fails at once instead of waiting. HeldWriteLock on the site's data directory stands in for the other program holding the database. A separate QSqlQuery on the site connection performs the deletes and updates. I loop over the three cases inside one test, clearing Optie and recreating channels 3 and 4 each time, with SCOPED_TRACE naming the case. I release the lock right after the click so that the comparison and the retry can read and write.

The production side probably needs the dialog's store to check each row against what it read, and to write inside one transaction. It also has to catch the failure, ask through the dialogs interface, and reload or keep values accordingly. I will have to look at how the dialog currently writes before deciding the details. The test includes ConsoleTexts.h for the message numbers and QSqlQuery for the other program's statements.